Pictures received under noise come out far too grainy. At 20 dB SNR in 3 kHz a PD120 picture barely reaches 15 dB of PSNR, and at 10 dB it is close to unusable, because FM discriminator noise leaves each pixel well off its level. A weak picture should come out visibly cleaner, with its edges still sharp. The noisy rows of the reception conditions test, including the long-lead and the combined clock/tuning/rate case, should then demand that much better quality for both PD120 and Pasokon P3, so the gain cannot quietly slip back.

The conditions test runs each row for both "pd120" and "p3" and checks the PSNR of the received quality picture against a bar. The "frameBar" column, when not zero, also checks every frame's SNR. The noisy rows hold low bars today: 15 and 20 dB at 20 dB SNR, 6 and 10 at 10 dB, and 5 and 9 for the row that adds +1000 ppm, -200 Hz and 8000 Hz. The comment above them explains those figures from FM. Over a pixel's bandwidth of about 2.6 kHz in PD120, a signal 20 dB above the noise in 3 kHz leaves each pixel some 140 Hz off. That is about 45 of the 255 levels, near 15 dB of PSNR. The receiver only ever sees that noise in the picture; nothing reduces it.

The fix belongs in the receiver: a weak picture has its noise taken out after demodulation. A plain low-pass or box blur would raise PSNR on flat areas but smear the bar and cell edges that the picture and the missing-line logic care about, so I want an edge-preserving filter. The flat cells of the quality picture are where such a filter does best. The test therefore measures the filter at its most favourable, and the comment has to say so honestly. The figures it now records are PD120 31 and 21 dB, P3 37 and 28 dB at 20 and 10 dB.

For the bars I keep a few dB of margin under those figures so noise from run to run does not make the test flaky. That gives PD120 27 and P3 33 at 20 dB, and 17 and 24 at 10 dB. The long-lead row at 20 dB takes the same 27 and 33 as the plain 20 dB row, since the lead should not change the picture. The combined 10 dB row gets 17 and 22: the same PD120 bar, with P3 a little lower because 8000 Hz and the mistuning cost something on top. The frameBar for these rows stays 0, since per-frame SNR under heavy noise is not what these rows pin down. The clean rows keep their 30/30/25 and similar bars; that checks the filter leaves a strong picture alone.

The receive window now lays out each frame's SNR as a 4×4 grid, so a bad stretch of reception is easy to spot. Its test fills the 16 frame values and checks each shows up. The push paths in Receiver are folded into one sample-type template along the way, which does not change behaviour.